Font family names such as "Arial", "MS Sans Serif", "Courier" and "Courier New" are written out as string literals in several places across printing and the certificate code. Each face should be named once and shared, so that a spelling or a change of face cannot drift between places.

Right now this header builds its own kCertificateFace from the literal "Arial". The name-entry code writes "Arial" again in arial24() and "MS Sans Serif" in characterKey(). A page-ops header defines kCourierNew and kCourier for itself. Each place spells the same family name on its own, and nothing ties them together. I want one shared header of face names in state, so every user includes it. Then kCertificateFace becomes a reference to the shared kArial rather than a second QString, and the Courier constants move out of the page-ops header into that shared header.

I keep the name kCertificateFace because its callers probably use it and it says what the face is for. A const reference to an inline const QString is fine across translation units. A test should pin that kCertificateFace, arial24() and the name keys still give exactly "Arial", "MS Sans Serif", "Courier" and "Courier New", so nothing that draws or measures text changes. I still need to check any other files that spell these faces by hand.